The synchronous FTP client's time-out does not work for uploads and says nothing useful when it fires. Any progress callback moves the deadline forward, including one that only fills the system's send buffer, so a stalled transfer can wait far too long. When the wait does give up, the error is a bare "426 Timeout", and the last server line still looks like the answer. Callers need a time-out that tracks real progress. They also need a message that says what was being waited for, without ever showing the password, and a way to tell a time-out from other failures.

Right now `TFtpClient::ReportProgress` moves `FTimeStop` forward by `FTimeoutMs` on every call, whatever happened. For an upload that call comes from `SendNextBlock`, which runs each time a block is handed to the socket. Handing a block over is not progress: the system buffer can take a lot while the server reads nothing. When `WaitForCompletion` does run out of time, it aborts and writes a fixed "426 Timeout" into `FErrorMessage` and 426 into `FStatusCode`. It leaves `FRequestResult` and `FLastResponse` alone, so the caller can see the server's last, unrelated line as if it were the cause.

I'll move the deadline only when the progress count actually changes. The base class now counts acknowledged bytes for uploads, and `ProgressCount()` returns acknowledged bytes for an upload, received bytes for a download, plus `FResumeAt`. I keep the last value in `FLastProgress` and reset it to -1 at the start of each wait, so the first report of a new operation always counts. Resetting the deadline on every callback would carry the old fault over. Comparing queued bytes would also fail, because the queue can keep being topped up while nothing moves.

After the whole file is sent, the server may still be working through what its buffers took before it sends the final reply. The base class gets a hook for this, which it probably calls when closing the data connection. My override moves the deadline out to the time-out plus the extra delay. It only ever moves it later, using a signed 32-bit difference so tick-count wraparound is handled. It does nothing when time-outs are off.

The reason text comes from a private `TimeoutLine`, which looks at the state at the moment of giving up. There are four cases. The data connection never opened during a transfer, though the server had answered or the socket was connecting or open. Everything was acknowledged but the final reply never came. The transfer stalled after some number of bytes. Or there was no answer to the last command, or to the connect. The span reads in seconds when it divides evenly, otherwise in milliseconds. The last command comes from `FLastCommand`, and a `PASS` line is cut down to just "PASS". I must build this line before `Abort()`, because abort changes the state it reads.

The line then goes into both `FErrorMessage` and `FLastResponse`, with 426 in both the status and the request result. `FTimedOut` is set unless the application is terminating; that case keeps the plain "426 Timeout". Tests should pin down several things. A stalled upload must time out even while blocks keep being queued. A steadily acknowledged upload must not time out. Each of the four messages needs a check, with the connect case reading "connecting". A password must never appear in the message. `TimedOut()` must be true only after a real time-out.